The main window class still owns every report output itself: print, print preview, PDF, spreadsheet export and combining several records into a consolidated report. That logic lives in the window's button slots and helpers. It reaches into the window's list, filter and age editors and into the shared result vector, so nobody can test it or reason about it apart from a very large class. The outputs should move out of the window, and their behaviour must stay the same. They still re-read the shown record after every dialog, still show the same messages in every language, and still refuse to write a record whose results cannot be read.

Today the window's header declares updatePrintReportData and writeShownRecord as public members. It also declares five auto-connected slots for the report buttons: on_pushButton_3_clicked, _2, _9, _excel and the bool-returning _4. It keeps a ConsolidatedReport pointer. updatePrintReportData clears the member resultVec and queries indexdb by m_filter. It takes the age from ui->patientinfoage and patientinfoage1, and the unit system from HospitalSettings. These are all window internals, which is why the outputs cannot stand alone.

I will give the outputs their own QObject that takes the Indexdb by reference plus a small struct of callbacks for what it needs from the window. Those are the parent widget, whether there is a selection, the shown id, the selected ids, the age in years and months, and the unit system. The window then only builds that object in a connectOutputs step during construction and wires the buttons to its slots. I prefer this to a helper that takes Index by reference: passing the whole window keeps the coupling. The callbacks also keep the "read the record again after every box" rule honest, because the shown id is asked for fresh each time rather than copied in at creation. The new code fills a local vector instead of resultVec. Something else that reads resultVec might have relied on the side effect, and I still need to check that. The consolidated report window moves into the new object's combine slot, so the window drops its pointer and the include. The functional header and the printReport forward declarations also leave the window's header.

Translations are a trap. The strings were translated in the Index context, and the existing language files hold them there. So the new code has to call QCoreApplication::translate with "Index" rather than tr, or every language silently falls back to Chinese. I also need to remove the old on_pushButton_* slots entirely. If I leave them, connectSlotsByName would keep firing them, and with the new connections each click would print twice.

A test should pin down a few behaviours. With no selection, each output shows only its own select-first message. When the record disappears during the confirm box, nothing is printed. Unreadable results give the warning and write no file. A cancelled file dialog writes nothing. A fake Window with stubbed callbacks makes each of these checkable without the main window.